When the app keeps a copy of the device's data before clearing it, the user is told only that records not yet sent were kept. If the file turned out to be damaged and was kept whole for that reason, the message should say so. Otherwise the user has no idea the file is damaged.

Today the messages header has one kept() that takes a copy path and says that records not yet sent were kept in a copy, naming the file. The guard now counts waiting rows in each upload table the file holds and checks that count against the table's index of waiting rows when the file has that index. When the two disagree it treats the file as damaged and keeps it whole. Its GuardOutcome seems to carry a damage string next to keptPath. Callers such as logOut and LoginModel::tryWipe now get a list of outcomes from clearDatabase, not plain paths, so they need a way to turn each outcome into text.

I add a kept() overload that takes a GuardOutcome. When damage is empty it uses the existing path wording. Otherwise it says the device's data was found damaged and all of it was kept, naming the copy. I include db/data_guard.h for the type. Putting the wording here keeps the callers free of their own branching. The call sites that build messages from the kept list still need a look. A test should check both wordings, and that a clean outcome reads exactly as the path-based message does.